The road grid tests spell out the stored grid's header size, with its layout of three doubles, columns and rows, and three counts, separately in two different tests. If the header layout ever changes, both copies have to be found and updated together, or the tests quietly drift apart. The header size should be stated once for the whole test file, so the tests share one definition.

Right now StoredBytesAreCheckedAgainstTheChart and AFileChangedUnderAGridKeptInItAnswersAsTheWalk each declare a local constexpr kHeader with the same expression, 3 * 8 + 2 * 4 + 3 * 4. The first test uses it to bound the byte string and to patch words after the header. The second reads the three counts that end the header and works out where the listings start. These are two copies of one fact about the format, and nothing keeps them in step. I'll move the constant into the anonymous namespace near the top of the file, put the comment describing the layout beside it, and delete both local declarations.

I don't want to push the size into the grid class itself. That would widen its interface only for tests, and it would weaken what the tests check, because they would no longer pin the layout independently. The expression stays exactly the same, and the name stays kHeader, so every use in both tests keeps its meaning. In the first test I'll leave a short note pointing at the shared constant. The tests' behaviour doesn't change, so there are no new assertions to add. The existing ones should still pass as before.